Tests that run against a custom board set each copy the same setup and teardown. Setup writes dialogic.ini and starts the simulator. Teardown stops it, deletes the file and resets the far end. Each such test should only have to state its board layout, so the cleanup stays the same everywhere and cannot drift between copies.

BoardSetTest overrides SetUp to write a two-board dialogic.ini into platform::WindowsDirectory() and then call SimTest::SetUp. Its TearDown calls SimTest::TearDown, removes the file and sends "RESET" through qrvlx_farend_command. T1CallProgressTest has the same code with a different ini text. The ordering matters in both: the file must exist before the runtime starts, and it must be removed and the far end reset only after the runtime stops.

I'm moving this into a shared base next to SimTest, BoardSetSimTest, with a pure virtual BoardSet() that returns the ini text. Its SetUp and TearDown live in the helper source, which now needs the platform root header for WindowsDirectory. A plain helper function would still leave each test writing its own TearDown. A virtual hook keeps the ordering in one place. After that, this fixture only returns its string. The existing tests in the file should pass unchanged, because their setup and teardown do the same things in the same order.